Printing from the program currently depends on an external "lp" command, so it only works where that spooler command exists and gives no real sign of failure. Printing a text file should go straight to the default printer in a fixed-width font, with no dialog. It should report failure when there is no printer or the file can't be read.

Right now QtUiServices::printFile just starts the kPrintCommand ("lp") detached with the path. It returns true whenever the process launches, not when anything actually prints. On a machine without lp, or without a default printer, the result is meaningless. I'd rather print through Qt itself. I look up QPrinterInfo::defaultPrinter(), and if it is null or the file won't open as text, I return false. Otherwise I load the file into a QTextDocument with the system fixed font, name the job after the file, and print it to a QPrinter built from that printer. Success is whether the printer ended in a non-error state. I'm not using QPrintDialog, because the caller expects silent printing. The file is read as Latin-1, which is probably fine for the text we print, but that is worth a glance.

kPrintCommand goes away, and the class comment should describe the new behaviour. The scripted test double should be able to model a machine with no printer, where every print fails. It should also record what each file held at print time, so tests can check that the content was complete when it was handed over. They can also check that the caller handles a false return.